Several GUI widgets and the loading screen each declare their own copy of the same 600-character buffer size for the fonts they own. Keeping them in sync by hand invites drift. The size should be defined once, next to the font, and shared by every owner.

Today the textbox, linebox, label, wlabel and listbox each keep a private `FONT_BUFFER = 600` in an anonymous namespace, and the loading screen does the same. Each one passes it to the `QC_FONT(description, page, bufferSize)` constructor when it builds a font it owns. Nothing ties these copies together, so changing one silently leaves the others behind. The number really describes how much a self-owned font must hold, which is a property of the font. So I'll add a public static constexpr on `QC_FONT`, with a comment saying it has to exceed any one text drawn. Every owner will use that instead of its local copy. I'm leaving the constructor's explicit `bufferSize` parameter in place rather than giving it a default, because callers that pass their own sizes keep working and the choice stays visible at each call.

While I'm in the listbox, its local `Trunc` is only a one-line wrapper around `fGuiPixel`. I'll call `fGuiPixel` directly and drop the wrapper. The value stays 600 everywhere, so behaviour is unchanged. A test only needs to confirm that owned fonts still get a 600-character buffer and that listbox line heights and selection stay the same.